Several translated validator files each declare their own copies of the same JNI class refs and member-ID caches, such as RegexValidator and its patterns field. The lookups should be defined once and shared by every validator that uses them, so the duplicates cannot drift apart.

Right now this file declares its own ClassRef for RegexValidator and a Field<jobjectArray> for patterns, with signature "[Ljava/util/regex/Pattern;". The InetAddressValidator file declares the same RegexValidator ClassRef and patterns field, plus its own class ref and member IDs. DomainValidator repeats the RegexValidator ref as well. Each copy sits in an anonymous namespace, so the linker accepts the duplicates. Every translation unit still resolves the same handles separately, though, and a signature typo in one copy would go unnoticed.

I'll move these declarations into one shared header, routines/validators.h, under a validators namespace. Each file then includes it and adds using namespace validators next to using namespace jdk, so the bodies can keep the unqualified names like RegexValidator_patterns. That keeps the bodies untouched. The shared names must not clash with anything in jdk or with local literals such as SEPARATOR and OPENING, which probably needs a check. The bodies that read patterns should behave exactly as before.